When a Python caller passes a date string that carries non-UTF-8 bytes as surrogates (from os.fsdecode, or a file read with errors="surrogateescape"), the binding turns those bytes into '?'. The reader then sees a different text and never reports that the input was not UTF-8. The original bytes should reach the reader unchanged, so it can refuse them the way the command line does.

Right now utf8_of tries PyUnicode_AsUTF8AndSize. If that fails, it clears the error and encodes with the "replace" handler, so every lone surrogate becomes '?'. For text that came from surrogateescape decoding, this destroys the original bytes. The reader can then only report a malformed or unknown date, not the bytes that are not UTF-8. The reader now has a refusal for exactly that case, and it escapes such bytes in its one-line message.

My plan is to encode with "surrogateescape" first, which restores the escaped bytes exactly. Any lone surrogate outside the escape range makes that call fail, so I clear the error and fall back to "replace". If even that fails, the Python error is thrown as before. Tests should check three things: an os.fsdecode'd Shift_JIS date is refused as not UTF-8, a string with a stray surrogate such as '\ud800' still goes through as '?', and ordinary strings are unaffected.